The Hankaku folding module exposes a separate predicate that reports whether Hankaku would change a string. It duplicates Hankaku's own notion of full width, and only an exhaustive test keeps the two in step. The module should offer Hankaku folding alone, with one source of truth.

Today HasFullWidth walks the UTF-16 units and returns true when a unit is at or above 0x3000 and FoldUnit gives it a nonzero Base. That is a second, hand-shortened statement of what Hankaku does. HasFullWidthAgreesWithHankakuForEveryUnit loops over every unit up to 0xFFFF only to prove that the shortcut still matches. The FoldsFullWidthFormsToHalfWidth case also checks it, against whether the expected text differs from the input. Any change to FoldUnit's table, or to the 0x3000 cutoff, risks a quiet mismatch. I could keep the predicate and keep paying for the exhaustive test. I would rather drop it, so that Hankaku alone defines what folding changes.

I remove the declaration and its comment from the header, the definition next to HankakuInto, and the two test uses. FoldUnit stays, because Hankaku still needs it. I still need to search the project for HasFullWidth callers. Any that remain should probably compare Hankaku(x) against x, or just fold without checking first. No new test is needed. The remaining Hankaku cases, including the long voiced-kana text, still pin down the folding itself.